The reentrancy detector should no longer treat calls that arrive through different thunks as entries into the same function. At present, entering through two thunks that resolve to one function is reported as reentrancy, and leaving through either thunk clears the entry. Each thunk address should be tracked on its own, and the test suite should stop requiring the merged behaviour.

The test CallsThroughDifferentThunksMeetInTheFunction pins down the current behaviour. Task (3, 1) enters via thunk(32) and task (3, 2) via thunk(48). The detector then reports stop reason 257 with detected_function equal to address(f), so both thunks are resolved to f. After that, leaving via thunk(32) with frame 0x1000, which is the frame pushed through thunk(48), removes the entry. Then (3, 3) entering f directly sees only {3, 1} and {3, 3}. Since thunk resolution is no longer the intended semantics, this test contradicts the wanted outcome and has to go rather than be kept alongside a changed implementation.

I am deleting the test outright instead of rewriting it to expect the opposite. The resolution logic itself probably lives in the detector's enter/leave path, which still needs a look and likely needs simplifying so that it keys on the raw address. Other tests that use thunk() should be checked for reliance on the resolution. The remaining tests that enter f directly, such as ResetEmptiesEveryStackAndNullAddressesAreNotRead, should be unaffected.